Piece marks have a floor on their size but no ceiling. When pieces are drawn very large, the mark radius grows with them. The stamps then become huge and slow to build, with no gain in legibility. Marks should stop growing past a sensible size. Drawing a mark whose stamp row lies wholly outside the target bitmap should also be harmless.

Today the TPieceMarks constructor takes std::max(radius, MinRadius). RadiusFor returns three fifths of the piece radius, floored at MinRadius. Nothing bounds either from above, so a big piece radius gives an arbitrarily large radius. MakeStamp then builds one stamp per shape at that size. I want a MaxRadius constant next to MinRadius in the header, and I'll pick 40, which is plain to see on any piece. Both the constructor and RadiusFor should use std::clamp, so a caller that passes a raw radius to the constructor is limited as well as one that goes through RadiusFor. The header comments need updating to say "within MinRadius..MaxRadius".

While in Draw, I'll guard rows whose clipped span is empty. When the mark sits partly off the left or right edge, first can exceed last. The inner loop would not run, but the code still forms the pixel and stamp pointers from those offsets. Skipping such rows with a continue avoids that.

Tests should check that RadiusFor and the constructor return MaxRadius for large inputs and MinRadius for tiny ones, and that values in between pass through the constructor unchanged. They should also draw marks almost entirely off each side of a small bitmap and check that no in-bounds pixel outside the mark changes.